Loading an XML file takes two roads today. Plain ASCII files go through a quick judgement, and everything else gets the full well-formedness check first. When the quick road cannot decide, the file is read and parsed a second time. Keeping the two roads in agreement is fragile. Large files with any non-ASCII text, references or comments also gain nothing from it. Every file, large or small, should be read and parsed once and stay quick whatever its content. Its verdict and error message must stay exactly those of the full check.

Today the checker has two entry points. CheckWellFormed runs the full check. CheckPlain is a quick test: it accepts the declaration, then plainRun scans the rest. That scan uses SSE2 where it can. It refuses any byte below a space except tab and line breaks, any byte above 0x7F, any '&', any "<!" or "<?", and any "]]>". It also requires that nothing but whitespace follows the last tag's '>'. When CheckPlain says yes, the document side builds the tree and has judgeTree look for what the quick road leaves open. That means one root, the depth bound, repeated attributes (at most eight before it gives up), a '<' in an attribute value, and elements holding only layout. When either side cannot tell, parse returns Parsed::Unsure. The bytes were parsed in place and are spent, so load reads the whole file again and parses it without the shortcut.

The trouble is that a third copy of the well-formedness rules now lives in judgeTree, and it must match the full check fault for fault and message for message. Every new kind of content the quick road might accept would widen what it has to mirror. Meanwhile a large file with a single non-ASCII character or one "&amp;" gets the full check and then the tree builder one after the other, and sometimes a second read as well. Widening the plain road would only grow the duplicated logic. So I would rather drop it entirely and keep a single judge, CheckWellFormed.

For speed on large inputs, I plan to run CheckWellFormed beside the tree builder on another thread, from a size threshold of 1 MiB upward. Below that, starting a thread costs more than it saves, so the check simply runs first. Either way parse becomes a plain bool again, the Parsed enum goes, and load reads the file once. I need to make sure the checker reads bytes that the in-place tree builder is not rewriting at the same time, probably by giving it its own copy. If the thread cannot be started, which probably surfaces as std::system_error, I fall back to checking first. The verdict must come from the check and not from the tree, so that error text stays the same on both roads. Input that has to be decoded first, such as UTF-16 or a file read again in the Windows code page, still needs handling. UTF-16 is decoded whole and then checked first. The code-page case, where text is not UTF-8 and declares nothing, still has to end in the right text when the check runs aside.

In this file I remove plain, plainRun and CheckPlain. I also remove result(), since it only served CheckPlain. The header loses CheckPlain and its comment, and the document side loses judgeTree along with the includes only it used. The Checker class, run and declaration stay as they are.

The test should take the old set of cases and pad each with enough newlines to cross the threshold, 1,100,000 bytes. Each padded case is compared against the same text in UTF-16, which is always checked first. The result, lastError and xml() must all match. I drop the cases that only probed the old plain road's edges, such as the nine- and ten-attribute lists, "x]]y" and "\x7F". In their place go cases the plain road never took: references, a bare '&', and a comment containing "--". One more case should pin the Windows code page fallback on a padded file, with "caf\xE9" read back as "café".